The dark mode toggle and the kit's other buttons treat the keyboard inconsistently. Holding Return, keypad Enter or Space on the dark mode toggle fires on every auto-repeat, so the theme flips back and forth. The button also shows no pressed look while the key is down. Other controls react to some of these keys and not others. Each of the three keys should press a button exactly once, even when held, and the button should look pressed as a click does.

Right now KSDarkModeToggleButton overrides keyPressEvent and calls ON_Tap whenever Space, Return or Enter arrives. Auto-repeat sends more key presses while the key is held, so the toggle fires each time. Nothing sets m_pressed for the keyboard, so there is no pressed feedback. The other controls each handle keys their own way. KSInkWell taps on every press of the three keys. KSButtonSurface runs animateClick for Return and Enter and leaves Space to QAbstractButton. LocaleDropdown relies on QComboBox, whose own Space opens the list while the other keys do not. Fixing only the toggle would keep these differences, so I am moving the rule into one shared pkg_core_ui helper, KSPressKeys. Each widget attaches to it the way it attaches KSFocusMark and KSAccessible.

The helper takes the action and, optionally, a down/up callback. The toggle passes ON_Tap and a lambda that sets m_pressed and calls update. The ink well passes tap. The dropdown passes showPopup. The button surfaces and KSFlatButton attach with no action, probably so the button's own click runs. The helper must ignore auto-repeat, so a hold acts once, and its exact timing on press or release needs settling in the helper. It must also clear the down state if focus leaves during a hold. The old keyPressEvent overrides and QKeyEvent includes go, and the KSButtonSurface header comment needs updating. The footer test should hold each of the three keys until it repeats on every footer button and check that each acts exactly once.